Loading info is all-or-nothing today: a caller can only load an entire item list at once, even when just a slice of it needs its facts and metadata. Callers want to load a chosen range of items and leave the rest of the list untouched. This avoids redundant work on large lists.

Right now LoadInfoOfItems walks the whole TRenInfoList in kLoadBatch steps. For each step it sizes a reads vector to the smaller of kLoadBatch and what remains, lets ReadFacts fill it using a few threads, then passes it to LoadFacts on the calling thread. The starting index is fixed at 0 and the limit at items.size(), so no caller can ask for only part of the list. I'll add an overload that takes first and end. The existing signature will forward 0 and items.size() to it, which keeps its behaviour and batching the same and leaves one loop to maintain.

There are edge cases. I'll clamp end to items.size() so a caller's overshoot is harmless. If first is at or past end, the loop never runs. The last batch needs end - first, not items.size() - first, so it stops at the range. A test should check that only items in [first, end) get loaded. It should also cover a range that crosses a batch boundary, an end past the size, and an empty range.